After a feed check finishes, the program's resident memory stays high, even though the feeds, items and alerts from that check have been freed. Since the program can sit in the tray for a long time, memory should drop back after each check on glibc systems.

Program's constructor wires the fetch cycle and downloader to the repaint hold and the main window. Nothing runs when a check ends. The objects a check creates are freed, but they mostly sit below the top of the heap. glibc's allocator only gives back memory from the top on its own, so these freed pages stay mapped for as long as the tray process lives. The fix is to call malloc_trim(0) when FetchCycle emits queueDrained. At that point the whole queue of sites has been processed, so one trim per check is enough, and it avoids trimming after every site. I don't want to tune mallopt thresholds for the whole process.

The call and the malloc.h include are guarded by __GLIBC__, because other platforms and C libraries don't provide malloc_trim. The lambda uses window_ as its context object, so the connection is dropped along with the window. I still need to check that queueDrained fires once per check, including one that ends with an empty queue. A test can probably only pin down that the signal is connected and harmless. Measuring RSS in a test would be unreliable.